The simulator's console can show the tray, registers, windows, selection, cursor and dialog, but it cannot show what the attached TV converter is actually putting on the television. To check scaling or positioning today, I have to read raw register values and work the geometry out by hand. I want "show tv" to print the converter's standard (PAL or NTSC), which desktop rectangle its scaler takes as the source, and where that picture lands in the TV raster. If no converter is attached, it should say so plainly.

Right now the Show handler in SimulatorCommands dispatches on the word after "show": tray, area, registry, registers, windows, selection, cursor and dialog. Nothing turns the converter's state into TV-side geometry, so anyone debugging scaling has to decode registers 0x6C, 0x6E, 0x68 and 0x6A and the position and size registers by hand. The Converter now gets a Picture method. It takes a screen size and a time, reads those registers together with the PAL bit and the chip's indirect measurements, and hands them to ComputeTvGeometry. The command can reuse that directly and does not need its own copy of the register decoding, which keeps the console and any tests in agreement.

I'll add a "tv" branch beside "dialog" that calls a new ShowTv. ShowTv takes s.LastAttached(), returns "no converter is attached" when that is null, and otherwise passes the world's ScreenWidth, ScreenHeight and Now() to Picture. It prints one "tv:" line. For the standard I test rasterHeight against 576 to choose PAL and take anything else as NTSC. Both rectangles print as left, top, right, bottom, and I'll note in the comment that they are inclusive. A small lambda formats them so the two stay consistent. The help string for show also has to list tv.

A test should cover the no-converter message. It should also program known scaler and position registers, with the PAL bit both set and clear, and check the exact printed line. One case should use a different screen size so the output follows the size passed to Picture.